Several lines in the CSV export tests run past the project's line-length limit: the call that starts the Python reader, the comparison of comma-decimal number text, and the statements that build the output path and write the file. They are hard to read in side-by-side review and stand out against code that already keeps to the limit. Rewrap them so they fit, in the same style as the other test sources, without changing what any test checks or how it behaves.

In this test file, `readBack` starts `kPython` with the reader script, the file path, the separator and the decimal mark, all in one long argument list on one line. The round-trip loop compares `csvNumber(value, QLatin1Char(','))` with the text after dots become commas, also on one line. The block-file test builds `path` from `folder.filePath` with a ternary that picks "ru" or "en" from the separator, and then passes a `blocksToCsv` call with its three Russian header strings straight into `writeCsvFile`. Each of these lines is longer than the limit. Nothing is wrong with their behaviour. They just do not match the layout the rest of the tests are moving to, where long calls break after an argument and continuation lines line up under the opening parenthesis.

I am only changing layout. I break the `python.start` list before the decimal-mark argument. I move the expected string of the `QCOMPARE` onto its own aligned line. I put the `path` initializer on a new line after the `=`. I split the nested `writeCsvFile(blocksToCsv(...))` call so that the header initializer list gets its own aligned lines. I could also pull the header list or the expected string out into named locals. That would change the shape of the code for a purely cosmetic goal, so I keep the expressions exactly as they are and only reflow them, the way the formatter would.

Other test sources probably need the same rewrap, such as the history recorder and history store tests, so the whole suite reads the same way. Because tokens, argument order and literals stay the same, the existing tests pin this down by themselves: they should compile and pass unchanged. No new assertion is needed.